The spellbook browser toolbar has buttons for printing, exporting and showing unlearned spells, but there is no way to fill a caster's spellbook in one step. Today each missing spell has to be added by hand. I want a "Fill Spellbook" toolbar button on a spellbook's browser that opens a dialog for filling that spellbook. The button should be hidden in the library view, like the other spellbook-only buttons, since the library has no spellbook to fill.

Right now Frm_Browser::Initialize hides a fixed set of toolbar keys when the browser shows the library: "Print Spellbook", "Export Spellbook", "Unlearned Spells" and the two dividers. Toolbar1_ButtonClick routes each key to its handler. To add the feature I put "Fill Spellbook" into that hidden set, add a branch in Toolbar1_ButtonClick, and add a private fillSpellbook() method. That method returns early when isLibrary() is true, as a second check behind the hidden button. It then builds an Frm_FillSpellbook on the stack, passes it *m_workspace and m_name through Initialize, and calls exec() only if Initialize succeeds. The dialog class and its header are new, and the toolbar item with that key has to be defined wherever the browser's toolbar is built, which I still need to find.

I don't refresh the browser after the dialog closes. Adding spells through the workspace should announce the change, and the browser already follows those announcements, so a manual reload would probably do the work twice. That depends on the dialog adding spells through the normal workspace path; I need to confirm this when I write it. Tests should check three things. The button is hidden in library mode. Clicking it on a spellbook opens the dialog for that spellbook's name. After the dialog adds spells, the list updates without any extra refresh call.